The new-point file (NPUNKTE.A, or INPKTE.A outside the listing pass) and the connection-point file (FPUNKTE.A or IFPKTE.A) are split by table position and a new-point count. Points that GPS sessions create can end up in the wrong file. Each file should hold exactly the points of its kind, in table order, so later steps get correct inputs.

Right now WritePointFiles takes the point table and treats the first new_count entries as new points and the rest as connection points. It clamps that count to between zero and the table size. This relies on the table always keeping new points first and on new_count being right. GPS sessions break that. They append the points they create to the end of the table while reading, and PlaceCreatedPoints moves them in among the new points later. If new_count is not updated to match, or the order is off, a created point lands in the fixed-point file or pushes a real connection point into the new-point file.

Instead of keeping that count in sync, I split by each point's own kind. Points with FestpunktArt equal to N_P go to the new-point list, and every other point goes to the fixed list. Both lists keep table order, and each is written whole. This no longer depends on new_count at all. I should still check whether anything else reads new_count and needs the created points counted. A test should run with a GPS session that creates a point. It should check that the point appears in the new-point file and not in the fixed one, that both files keep table order, and that every point appears in exactly one of them.